The products-and-process-prices window loads its common-process lookup once, as a private snapshot of workproc. Other windows that show products, processes, banks and the like likewise keep stale copies. When one window edits a list, the others go on showing old codes and names until they are reopened. Shared reference lists should stay current everywhere. This window should also stop building its sub-dialogs itself.

Right now TFormCpgxsz owns a QueryModel named m_common. It runs "select id,name,ckdj from workproc order by id" once in its constructor and uses that as the lookup for the 工序代码 column. It also builds TFormGxgjllb, TFormImpProduct and TFormImpGX directly and runs them through runModal, which guards them with a QPointer. The root problem is that every window keeps its own copy of the shared lists, so edits made in one window do not reach the others until those read their lists again. I'll replace the QueryModel with a ReferenceListModel bound to ReferenceList::CommonProcesses. I'll also call AnnounceChanges on the products and processes tables so that other windows hear about edits made here.

The imports write around the open tables, so reopenTables must also send listChanged for Products and Processes. Opening the dialogs by name through m_context.open drops the header's QDialog forward declaration, the runModal helper, and the includes of the dialog classes. Other windows need the same switch: TFormGjcs, TFormGwgz and the audit window. TFormGjcs holds its combo selection, so it sets setFollowsChanges(false) and reloads itself when the prices window closes. Tests should check three things: an edit saved here reaches a lookup in another window, the lookup refreshes after an import, and TFormGjcs keeps its chosen product.